The backup safety test decides whether a read-only folder can still be written to by calling POSIX `::access` with `W_OK`. That call is not portable, which keeps the test suite from building and running on Windows. The test should make the same check portably, and keep skipping the refusal expectation when the process writes anyway, as root does.

In AFailedTxtBackupChangesNeitherFilesNorCounts, I create a "locked" folder and give it only owner_read and owner_exec. I expect a backup into it to be refused, but only if the folder really is unwritable: root writes regardless. Today the test asks `::access(locked.c_str(), W_OK)`. That relies on unistd.h and on a narrow-char `c_str()`, and neither holds on Windows, where `fs::path` is wide.

The platform layer already has `writable(const fs::path&)`. It has a Windows version built on GetFileAttributesW and a POSIX version next to it. So I include "platform/files.h" and replace the access call with `!writable(locked)`. That keeps the same "root writes anyway" escape without a second check living in the test. The paradox import tests go the same way, using the platform's file helpers instead of raw POSIX calls. One thing to watch: on Windows the read-only bits on a folder may not stop writes. In that case `writable` probably reports the folder as writable, the refusal check is skipped, and the test still passes. I should confirm that this is the intended outcome there.